The sync command's result notes to stderr (server went back in time, journal sent again, PCs still awaited) each spell out the same print-with-prefix-and-UTF-8 boilerplate around the translated message. That makes the block long and hides what is said. The messages and output should stay exactly the same, but the code should read as the list of notes it really is.

In SyncCommand, after the summary line, each conditional note calls std::fprintf(stderr, "zenda: %s\n", ...) on a Z::tr(...) string and converts it with toUtf8().constData(). The notes are: wentBack with told, resent, and awaited. That is three lines of wrapping around one line of meaning. I'll add a local lambda, note, that takes a QString and does the prefixed print. Each branch then becomes a single call on the translated text. I'm choosing a local lambda over a file-level helper because only this block needs it, and it keeps the change local.

The output has to stay byte-identical: the same "zenda: " prefix, the same trailing newline, and the same .arg order. The argument order matters most for wentBack, where %1 is r.wentBack and %2 is r.told. The QByteArray temporary from toUtf8 lives for the whole call inside the lambda, so constData stays valid. For now I'm leaving the damaged note, and anything after it, in its current form. It could probably move to note as well later. A test should check the stderr text for each condition, so that the wording and argument order don't change.